When the opt-out list is long and the user picks "select all" (or a large selection) in the opt-out dialog, gathering the selected mobile numbers goes through the grid one index at a time. This is slow and scales badly now that the list models hold only a window of rows. The selected numbers should come out correct and quickly, whatever the list size.

Today SelectedNumbers calls selectedRows() on the grid's selection model and gets one QModelIndex per selected row. It treats the selection as "select all" when that count equals m_model->rowCount(), and in that case it reads every number from TOptoutStore using the search text. Otherwise it reads MobileNumber row by row from the indexes. Building a per-row index list for a huge selection is wasteful. The models now hold a window of chunks and no longer fetch everything, and the send-var frame and the tests are moving to the same approach. So I want the selection as contiguous row ranges and will use the shared SelectedRowRanges helper from widgets/SelectedRows.h.

The "select all" check becomes RowsIn(ranges) == rowCount(). That keeps the store query path for the whole list. For a partial selection I walk each range from first to last inclusive and read MobileNumber through m_model->Value, which can reread dropped chunks. A test should check that an empty selection gives no numbers, that several disjoint ranges give exactly their rows in order, and that a full selection matches the store's filtered list.